Calls made through the Firebird client's object-oriented interface bypass the wrapper that the driver puts around every other client-library call. This affects status objects, the util interface, DECFLOAT and INT128 conversions, statement metadata and plans, and date and time-zone encoding. These calls reach the library unguarded, while the classic isc_* entry points go through the driver's common gate. Every call into the client library, whichever interface it uses, should pass through that same gate, so that they all behave consistently. Conversions and error reporting should keep working exactly as they do now.

Today the OO API wrapper calls straight into the client's vtables. GetStatus calls FMaster's getStatus and then the status's init. GetUtil fetches the util interface. CheckStatus and GetErrors read the status directly. GetOutputMetadata asks the statement for its metadata. The DECFLOAT and INT128 string conversions take their interface from IUtil and then call toString or fromString on it, all directly. The isc_* calls elsewhere already run inside the GDS object's gate. Prepare wraps its calls in a TGDSCallScope block, so the OO calls are the remaining gap. Whatever the gate provides, probably serialisation or per-call environment setup around the library, these calls get none of it.

My plan is to wrap each vtable call in GDSCall(FGDS, lambda) and return the lambda's value. This is better than opening one scope per TOOApi method, because the calls interleave with driver-side work. GetStatus records the status in FStatuses under FStatusLock. The conversion methods call CheckConversion, which itself calls CheckStatus and probably GetSQLCode. A method-wide scope would nest gate entries. Per-call wrapping keeps the gate around the foreign call only.

That nesting concern decides one detail. Wherever a status is passed into a call, I fetch it with GetStatus before entering the lambda rather than inside it. GetStatus now enters the gate itself for getStatus and init, so calling it inside another GDSCall would nest. GetOutputMetadata gets a local status for this reason. The callers in the command, record set and time-zone code need the same hoisting. Re-entry may be harmless, but that still needs a look, and hoisting avoids depending on it.

WithDecFloat is a free template, so it has no access to FGDS and needs the TGDS passed in. It wraps getDecFloat16 and getDecFloat34. The actions the callers pass wrap their own toString or fromString calls separately. The two INT128 conversions repeat the getInt128 lookup, so a small private helper on TOOApi that wraps it keeps both sites short, and it needs a declaration in the header. CheckStatus and GetErrors still return false or nullptr when the thread has no status yet, without entering the gate. GetUtil's cached atomic load stays outside the gate.

The same treatment is needed wherever other code calls a vtable directly. TGDSCommand::GetStatementPlan calls getPlan. TGDSRecordSet::ReadColumnNames calls getCount and the name getters. TTimeZoneUtils calls encodeDate, decodeDate, encodeTime, decodeTime, and the Tz encode and decode calls. TTimeZoneUtils reaches the gate through FOOApi.GDS(), so TOOApi has to expose its GDS if it does not already. I should also search for any remaining cloopVTable calls outside the gate. Note that I am not wrapping calls made on the returned metadata in GetOutputMetadata's callers beyond those listed. Each caller has to do its own.

A test should pin down a few things. DECFLOAT(16), DECFLOAT(34) and scaled INT128 values should round-trip through text unchanged. A bad conversion string should still raise through CheckConversion. Plans and column names should still read. Date, time and zone names should encode and decode. Several threads should each get their own status without deadlock. If the gate can be observed, for example by counting entries in a test build, every OO call should show up as entering it exactly once with no nested entry.